The `--json` output of ddhost's commands can't be told apart by a consumer. Each command dumps its own ad-hoc document, and some are bare arrays or scalars. `describe --all` and `read` are examples. Other commands, like `write`, print no JSON at all. Every JSON document should be an object that names its schema and version, so scripts can dispatch on it and detect format changes.

Right now each command writes `doc.dump(2)` straight to stdout. In this file, `RunDescribe` prints whatever `out` holds. With `--all` that is probably a collection and not an object, so nothing can be attached to it. `RunValidity` prints a small object with `name` and `validity`. Putting a `schema` field into every call site would scatter the naming convention everywhere. I'd rather have one shared printer that takes the document and a schema name and stamps something like "ddhost.<name>/1". In this file, `describe` keeps its object as is. `describe --all` gets wrapped under `items` and its schema becomes `describe_all`. That is a different document shape, so it gets its own name.

The same pattern goes into menu, run, info, items, registry, upload and read. Read's output gets wrapped under `values`. Write also needs to collect its per-setting results. A test should run each command with `--json` and check that the output parses, carries the expected `schema` string, and holds a key that marks its shape.